When a cut is stored with a right press, the window must keep showing the rectangle exactly as it was drawn. Today this works only because a flag is raised while the store call runs. An entry-changed notice that comes in any other way would snap the cut back to the stored, rounded values. The flag also silences every other refresh while it is up. The cut should stay as drawn only while what is stored still matches what was drawn. Any other change to the selected entry, such as an undo or another edit, must refresh the display. Entry reads should go through the document rather than the raw table.

Right now `CutModel` keeps its cursor, anchor and idle/dragging state in a shared `state_` struct that `MainWindowLogic` also reads. `Store` reads the entry from `table_` and hands it to `display_.StoreCut`. That call goes to `StoreKeepingDisplay`, which raises `keepingDisplay_` around `document_.ChangeEntry`. While the flag is up, `EntryChanged` and `AllEntriesChanged` skip `RefreshSelection`. The guard depends on timing, not on content. It holds only for the length of that one call, and while it holds it blocks every refresh, related or not. A store of what is drawn should be matched by content instead.

So I give the cut model ownership of the store. `StoreDrawn` records the index and entry it wrote, then calls `document_.ChangeEntry` with the undo step text. `ShowsAsDrawn(index, entry)` answers whether the document's current entry is exactly that one, compared with `GlyphEntry`'s equality. `EntryChanged` then refreshes unless the cut already shows that entry as drawn. If the entry is undone, or someone else edits it, it no longer matches and the display refreshes. The record has to be cleared whenever the rectangle stops being "what was drawn". That happens when a new drag begins and when `ShowEntry` puts a stored entry on screen. A later notice therefore cannot wrongly keep a stale rectangle. The window's side of the store shrinks to `ShowCutStored`, which only shows the notice and the outcome. `keepingDisplay_` goes away, and `AllEntriesChanged` keeps its guards for the selection and the unloaded state and gains one for the failed-load state.

Cursor, anchor and a plain `dragging_` bool become private to `CutModel`, with accessors for the readouts. `FitCutToInkClicked` needs a way to set the rectangle and anchors together, so I add `Place`. After it stores, it still calls `RefreshSelection`, so its display comes from the stored entry. `RefreshSelection` and `SelectCutAt` should read through `document_.Entry`. The notice tick count moves into the controls.

Tests should pin down a few things. The cutting cases should read `Dragging()` and the anchors through `Cut()`. A right press should leave the drawn rectangle in place while the stored entry is correct. Entries seeded in tests should go through the document, not the table, so that notifications fire. I would also like a check that undoing a store refreshes the cut to the previous entry.